The page designer has no way to enter help text for a field, no way to copy fields from sibling products, and no way to link a list's header fields to a sibling product's data set. Designers need all three from the page designer, with the sibling options usable only when a sibling product is present.

Right now, when FormDesignerWindow::showPageDesigner opens the page view, it passes only the header visibility object. The page designer widget is getting a field help view and two sibling views: copying fields, and linking the header. Each of these needs outside state, and only the window holds it, in the session. The help view needs record access plus the main window's help character. The sibling views need the sibling places present and a header link for the current list code. So right after the header visibility call, I hand over m_session.access with *m_session.helpAgent, and then the sibling places with a new HeaderLink built from access, currentListCode and siblingPlaces().

Dereferencing helpAgent should be fine, because the session promises it is never null and falls back to noHelpAgent. I call siblingPlaces() twice. That is probably cheap, but it is worth checking that it returns a stable value and not a fresh copy that could differ. A test should show that the two sibling buttons stay disabled when no sibling is present and become enabled when one is.